When a capture is taken from the scale dialog today, the program hides that dialog and hands the snapshot to a cut step. Nothing follows it: no editing window opens, and the user cannot get back to capture another picture. After a capture, the cut picture should open in the main window for the chosen phone model, with its history alongside. The main window's "capture again" button should close that window and bring back the scale dialog with the live loupe running. The program's end should also hide the main window and its history.

Right now ProgramFlow takes a CutCommand reference and, in onCaptureTaken, hides the zoom dialog and calls m_cutCommand.cut(snapshot). That was a seam for tests, and RecordingCutCommand only records what it is given. There is no path from a capture into an editing window. frmMain exists now: it takes a PhoneModel, Dialogs and a work folder, and it has open(), deliverCapture, history() and the signals captureAgainRequested and endRequested. So the flow can own it directly. I drop the CutCommand dependency and pass a work folder to the constructor in its place. The call sites in the tests pass folder->path() plus "temp/".

In onCaptureTaken I cut the picture with mdlCut::cutPicture, using the capture and frame from m_size->selection(). I create the main window lazily from selection.phone and then deliver the picture. I connect captureAgainRequested with a queued connection, because captureAgain resets m_main. Resetting it inside the button's own click handler would destroy the sender while it is still in the middle of emitting. captureAgain closes the main window and calls m_zoom->captureAgain(), so the next capture builds a fresh window and a fresh history. end() also has to hide m_main and its history when they exist, and it is connected to frmMain::endRequested.

The test drives the flow through the size and zoom dialogs. It fills a 240×320 client image, composes a preview snapshot from the current selection, and emits captureTaken. It then checks that the zoom dialog is hidden, that mainWindow() is visible, and that its canvas equals the client image, which shows the cut round-trips the client area. Clicking Command3 should, after the queued call runs, leave mainWindow() null. The zoom dialog should be visible again and the selection's stopLoupe should be false. The test uses QTRY_VERIFY because of the queued connection.